When the program reopens a fisheye channel in a window by itself, for example after a reconnect, the mount and view shape the operator chose on the VR tool strip are lost. The view comes back at the defaults. The operator's choice should survive such an automatic reopen. It should reset when the operator closes the window or a different channel is played there.

Today CVideoWnd::CloseVRView takes a QString but ignores it and just calls closeVRView on the widget. The sub widget tears down the render thread and forgets everything. The next renderer's first lens report then builds a fresh tool strip from its own mount and shape. Nothing records what the operator picked, so an automatic reopen loses it.

My plan is to keep the operator's mount and shape in QSubWidget, tagged with the channel the window plays and the lens type, and to reapply them on the next renderer's first report. To do that, the close has to say which channel is being kept, so the string parameter becomes keptFor and is passed through CVideoWidget. I also need a way to tell the window its current channel, so I am adding SetVRChannel here as the matching pass-through. The display box will call it when a video opens, and pass the kept channel id only when the registry record has a valid kept entry.

The edge cases are these. An empty keptFor, or a different channel, drops the choice. So does a lens of another type. A test should show that the choice survives a reopen of the same channel and is dropped in the other cases.